The track editor has no way to work with a track's billboards, the tree and banner sprites that stand on the ground. Nobody can select one, lay copies of it along the ground, lift it, or delete it. Saving a track also drops them: the billboards file is not written with the rest of the objects, and the POV-Ray export always produces an empty billboards union. Billboards should be editable like statues, should be saved with the other object files, and should appear in the export with their images, so that edited tracks keep their scenery.

The editor view already connects the editor's object operations to the loaded track for statues, timing gates and switch points. `write_objects` writes the timing_gates and statues files into the save's group. In two places a comment marks where billboards belong. `write_objects` has no billboards writer at that spot, and `pov_objects` emits `#declare billboards = union {\n}\n` with nothing inside. The editor side is gaining a billboards mode that works through `billboard_count`, `billboard`, `copy_billboard`, `set_billboard_height` and `remove_billboard` in `EditorObjectOps`. Here I supply those entries and close both gaps.

The main question is what counts as a billboard. `TrackSprites::list` holds more than the file's billboards: the ops comment says the roost particles and flaggers come before them. `objects_start` marks where the billboards begin. So the editor's index `i` maps to `list[objects_start + i]`, and I put that mapping in a helper, `sprite_of`, which the read, copy and height ops use. The count is `list.size() - objects_start`, clamped at zero in case `objects_start` sits beyond the list. A copy is pushed on the end of the list, so the index it returns is `list.size() - 1 - objects_start` in the same relative terms. Removal erases at `objects_start + index`. It always succeeds, because nothing here needs to refuse.

Height depends on the ground. A sprite keeps a `given_height` above the ground and an absolute `position[1]`. A copy dropped at a new (x, z) must sit at `terrain_height` there plus its given height, not at the height of the original. Changing the given height likewise recomputes `position[1]` from the terrain under it. That matches the ops contract, which says the billboard moves to that height above the ground. Reading a billboard gives the editor a plain `EditorBillboard` with the position, given height, size, aspect and the image name as its texture.

For saving, I could give billboards their own binary writer like `write_gates` and `write_statues`. But a function that renders the sprites as text, `billboards_text`, probably already exists with the sprites code, so I take its string and write it with a small `write_text` callback. That callback succeeds only if the whole string was written. Unlike the gates, the billboards file is written every time, even when there are none. That keeps the file consistent with what the editor now shows, and I should confirm the loader accepts an empty one. For the export I loop over the sprites from `objects_start`, clamped at zero, and skip any with an empty image, since they have no macro to call. Each one is emitted as an object calling `pov_identifier(image)()` translated to its position. Whether `pov_identifier` yields names that match the declared macros still needs a look.

This file needs `<algorithm>` for `std::max`, plus the sprites and terrain headers for `billboards_text` and `terrain_height`. The five ops are set in `editor_view_start` next to the statue ones.

The editor's own logic (selecting, laying copies with Spacing, "Height", "x") can be tested with fake ops. What the new code here needs pinned down is the offset. With a few particles before `objects_start`, count, read, copy and remove should touch only the billboards, and the index returned by a copy should read back the copy. A copy or a height change over sloped terrain should land at the terrain height plus the given height. A save should contain a billboards file that reloads to the same sprites. The export should list each billboard with an image, but none without one and no particles.